Dialogs, the picture chooser and the update check include the shell's App header only to read the local IP address, save preferences, refresh the network interface or get the version string. Shared UI code should reach these services without depending on the shell, so it can build and be tested on its own.

Today AboutDlg reads App::instance()->IPAdress and App::LongVersion(). PictureChooser calls App::instance()->WritePreferences(), and DoCheckUpdate calls GetNetworkInterface(). Each site guards against a null App. App::ShortVersion builds "%1.%2.%3" from the Major, Minor and Bug accessors, and LongVersion prefixes "Quorvelle". UITexts, UILanguage and similar helpers sit under shell/ even though dialogs and pictures use them. I plan to move those helpers into common/. I'll add a common AppLink interface that has an installed instance. App creates an AppShellLink adapter, installs it in its constructor and uninstalls it in its destructor, but only if it is still the installed one.

For the version strings I'll use common ProgramShortVersion/ProgramLongVersion and have App delegate to them, so both give the same text. Callers that lose the null-App guard need AppLink::instance() to still work when no App exists. I'm assuming it probably falls back to a do-nothing default. Tests should pin down three things: the About dialog shows the same version and IP as before, install/uninstall follows App's lifetime, and the calls are harmless when no App is registered.